The cash book benchmark keeps its own hand-written copy of the SQL that readCashBookInput sends, and the two have already drifted apart. The copy claims to be "the statements as readCashBookInput sends them", but its sum of earlier offerings lacks the CONTRIBUTION day-index hint that the real read uses. Its raw-query timing therefore measures something other than what the report really runs. I want the benchmark to run exactly the statements the cash book read sends, with the same SQL, hints and parameters, so the figures can be trusted and no copy is left to go stale.

Right now readCashBookInput builds every statement inline. It reads the separate kinds, builds the parameters for the opening sums, and runs two sums through sumOrZero: offerings before the start, using the ix_contribution_church_day_cover hint, and INOUT_ movements before the start. If start and end fall in different years it returns at that point. Otherwise it runs the grouped offerings select and the movements select for the period. The benchmark's rawQueries repeats these statements by hand, without the cross-year return, and that is how the hint went missing from its first sum. Any later edit to the read would open the same kind of gap again.

The root problem is that building the statements and running them are one step, so nothing outside the function can get at the statements. I want to split them. A function that takes the data module and the two dates returns the statements in order, each as SQL text plus its SqlParams. readCashBookInput then runs them and fills CashBookInput exactly as before. The benchmark loops over the same list, selects each statement and drains the rows. The declarations need a home the benchmark already includes, probably the CashBook header, along with a small CashBookStatement type holding sql and params.

I considered having the benchmark simply time readCashBookInput. That would also pay for building the rows and converting the values, and rawQueries exists to isolate the time spent in the database. Another option was a flag or callback inside readCashBookInput, but that makes the production path more complex just to serve a benchmark. A plain list of statements is the smallest shared piece, and it carries the index hint automatically, so the statements cannot drift apart again.

The cross-year case needs care. The list holds only the two opening sums when the years differ and four statements otherwise. readCashBookInput therefore treats fewer than four statements as the early return, and it reads the sums at indexes 0 and 1, the offerings at 2 and the movements at 3. The order becomes a contract between the two functions, so I keep it fixed and the same in both places. The before-parameters are built in the lines just above and are reused unchanged, probably including the same kind-exclusion bindings as now. The period selects keep their distinct parameter names: :transactdate1 and :transactdate2 for offerings, and :transactDate and :transactDateEnd for movements.

In the benchmark, the sums now go through dm.select and not scalar. For timing that is fine, because each statement returns one row that the loop drains. With the shared list in place, the benchmark no longer needs the Formats and SeparateKinds includes, so those go. Nothing else in readCashBookInput's result should change. The offerings and movements are still read by column position in the same order.

Tests should pin down that readCashBookInput returns the same CashBookInput as before, both for a period within one year and for one that spans two years, where offerings and movements must stay empty. A direct test of the statement list should check that it has two entries across years and four within a year. It should also check that the first statement carries the index hint the data module returns for the CONTRIBUTION table, and that each statement's parameters cover every placeholder in its SQL, including the separate-kind bindings.